The GEDCOM import log only lists the problems one by one. Nothing says how many records the file held, how many persons and families ended up in the tree, or how many items the log goes on to name, so a user cannot judge an import at a glance. Partners are also dropped without a word: a family with two husbands, or with a partner of no stated sex whose place is already taken, keeps only one of them. The log should open with these counts and name every partner left unlinked. An unused note record should show its text as well.

Right now `Run` picks the log's destination before reading. With `request_.logText` set, `log_` collects straight into the caller's string. Otherwise `log_.Create(logPath)` opens the file and messages go there as they arrive. That write-as-you-go design is why there is no summary at the top. The number of records read and the number of persons and families stored are only known after `Link` and `ReleaseXrefs`, and by then the file's first lines are already written.

So I will always collect into a local string, in both modes. When the log is a file, I still create it empty at the start, because the old log must not survive an import that goes ahead. The not-GEDCOM early return stays before all of this, so that case keeps the previous log. At the end a new `WriteLog` prepends three lines: records read, split into persons, families and others; records stored; and the number of items named below. It then either appends everything to `request_.logText` or writes it through a fresh `GedcomLog`. `RecordMessage` adds its own line end, so I trim the final "\r\n" first. If nothing was collected, the log stays empty. A clean import should not produce a log just for the counts.

Reads are counted per top-level record in the main loop, skipping HEAD and TRLR. The condition `!outcome.trlr || outcome.trlrMissing` keeps a record that was read before a missing trailer. Items are counted by scanning the collected text for message lines. I skip lines starting with '\r' (empty lines), lines starting with a blank (sub-lines of an item), and the "Record = " headers that `BeginRecord` writes. This depends on how the log formats its lines, and a test should pin that format down. A stopped import still writes the log, with 0 stored, since nothing is installed.

For partners, `linkParent` currently returns early whenever the role's slot is taken, and again when the person's sex slot is taken, with no report. The person-side loop behaves the same way. I am adding `LogPartnerNotLinked`, which names the xref and the person's name and gives a reason: sex not given, the family has a father already, or it has a mother already. With `storeExtraDataInNotes` it also appends a note to the family. A partner usually appears under both the family's HUSB/WIFE and the person's FAMS, so the two paths can meet the same pair twice. A `notLinked_` set of person and family pairs keeps the report to one. `linkParent` also needs a `HasMarriage` check up front, so that a partner who is already linked is not reported as a clash.

There are smaller changes alongside. An unused note record now logs its text, joined into one line with `OneLineText`, but only when it differs from the header value, to avoid printing it twice. `ResolveNotes` sets `resolvingNotes_` while it works; that flag is probably read by the note appending elsewhere, which I still need to check. `ReleaseXrefs` must clear `anonymous_` together with the other xref state.

Tests should check the exact three header lines and their counts for a small file in both the logText mode and the file mode. They should check that an item count ignores record headers and indented sub-lines, and that an import with no messages leaves the log empty. They should also cover a family with two HUSB lines, a sexless partner arriving after the father is set, a reference repeated from both sides producing a single report, and a stopped import logging 0 stored.